The two card dialogs, the single-value card edit and the class/number card change, expose widgets and handlers under designer-generated names like Label1, Edit1, BitBtn1Click. Callers and tests can't tell what each one is. They should have descriptive names, while their object names stay the same for lookups.

Right now TFormVlCardEdit has public members Label1, Edit1, BitBtn1 and BitBtn2. Its slots are BitBtn1Click, which confirms and stays open on a blank field, and BitBtn2Click, which cancels. TFormVlCardChange follows the same pattern and adds Edit2 for the number. Only the header comments and the constructor's "반" and "번" labels say which field is the class and which is the number. I'll rename the members to prompt_label, value_box, class_box, number_box, ok_button and cancel_button, and rename the slots to Confirm and Cancel. The setObjectName strings stay as "Label1", "Edit1", "BitBtn1" and so on. Anything that finds the widgets by object name therefore keeps working, and a header comment records the mapping. I'm not renaming the object names too, because that would probably break lookups elsewhere.

Behaviour doesn't change. The blank-field check, the 1..30 class and 1..75 number limits, the tab order, the event filters and the default button all stay as they are. I do need to update both constructors' connect calls, FormShow, the confirm bodies and the dialog tests that reach members and call the slots directly. The existing tests then cover the rename: they check that a blank field keeps the dialog open, that spaces are dropped, that Return triggers the default button, and that the dialog resets on every showing.